The file benchmarks only check that reading and writing the model's files grows linearly from 1x to 10x. They give no sense of whether our reader and writer are fast or slow, because nothing runs beside them. I want each read and write measured next to a fair peer in the same process. WYR files should also be read with inih and with QSettings in INI format, and at a larger size as well. Writes should be compared with emitting the same bytes as plain text. The timings should reflect the program's work, not the disk's, and the results should lend themselves to ratios with their spread.

Today the file registers five benchmarks with BENCHMARK macros: BM_WriteWyr, BM_ReadWyr, BM_ReadCoAuthors, BM_WriteCoAuthors and BM_ReadJunkLines. Each runs at Arg 1 and 10 with Complexity(oN). Each builds its own input inline, sometimes repeating the co-author fill loop, and the folder is made with mkdtemp under temp_directory_path. That answers only one question, whether the cost grows linearly. It says nothing about absolute speed. On a real disk, write timings also carry filesystem noise.

I will restructure the file around rows, where a row is one operation with several sides. Names take the form "row:side/scale", so a JSON run with repetitions can be turned into ratios by a small script. Since the names carry a colon and a side, I register them with RegisterBenchmark from a table in a registration function called from main after Initialize, rather than with the macros. The read rows for WYR cover ours, inih's INIReader and QSettings at 1, 10 and 100. The co-author and WYR write rows, plus the co-author read row, run at 1 and 10 with fixed iteration counts of 20 and 5, so the 10x case is never a single iteration. Complexity(oN) goes away, because the comparison now lives in ratios and not in Google Benchmark's fit. Each benchmark except the junk-lines one records the file size as a "bytes" counter. The folder moves to /dev/shm when that directory exists, and falls back to the temp directory otherwise.

For the write peer, I considered writing through another INI library, but I think the fairer baseline is the same bytes built as plain text with no rules applied. I write those bytes through WriteFileAtomically, the same call the IniFile writer uses in UpdateFile. The difference then measures only our per-value work. That baseline is honest only if the bytes really match. Before timing, I save once, read the file back and compare it with the plain text, and skip the benchmark with an error if they differ. This matters now that IniFile quotes values with blanks at an end, or with an enclosing pair of quotes. The fill data must avoid such values, or the check will say so. The plain WYR builder has to mirror the section layout: compilers, the count-and-numbered description, EncodeNote for the note, "Versions available", "VTN Support" and then the uploader sections. This needs a careful look against the real SaveToFile.

QSettings caches a file it has read and rereads it only when the time stamp changes. Without care, every iteration after the first would measure a cache hit. In each iteration I bump the modification time with utimensat while timing is paused, then construct QSettings and read every key through value().toString(). A zero total skips with an error. QSettings also needs a QCoreApplication, which I create at the top of main. inih keeps every value in a map, and I fetch one key so the work is not optimised out, with a parse error skipping the run.

The read inputs are written once per scale and reused across sides, guarded by an exists check, so each side reads identical bytes. The existing read-back checks stay: description and author counts for WYR, list count for co-authors. The junk-lines benchmark stays as it is under the new name, minus SetComplexityN.

Outside this file, the benchmark target now has to find INIReader.h and link inih and Qt Core. The build setup probably needs that added, and I still need to check it. The comment at the top should describe the rows, sizes and the /dev/shm choice, so a reader knows what each ratio means.